The tray code, meaning the StatusNotifier tray, the toolkit tray, the taskbar icon and the tray menu, is tied to the concrete main window class. It should depend only on the small set of things it asks of that window. Then it can be built and tested without the whole frame.

Today the StatusNotifier tray takes a MainFrame reference. It includes MainFrame.h and passes the frame into lambdas for trayMenuChosen and showFromTray. makeStatusNotifierTray has the same MainFrame signature as makeTray and makeToolkitTray. The tray only ever calls showFromTray and the menu dispatch. So pulling in the full frame header, with its timers, panels and BaseFrame, couples this file to far more than it uses.

I will switch the include and the constructor and factory parameter types to MainWindowControl. MainFrame is to implement that interface. Tray.h, the toolkit tray, TaskbarIcon and trayMenuChosen move together, because each is handed the owner the trays pass on and must accept a MainWindowControl. The exit case needs care. It used to reach owner.tray().remove() and Destroy(), which an interface-only owner cannot do, so MainFrame's override of exitFromTray probably has to carry that out. A test should pin down the tray behaviour through a fake control. The activate callback and the open entry should call showFromTray. The exit entry should call exitFromTray. With no watcher present, the factory should still return null.